Today the pixel limit admits pictures of up to 150 megapixels, so an A0 poster at 300 dpi decodes, but a picture that large can need more than the decoder's default 1 GiB of memory or disk cache. The source limit should sit within what the decoder can actually hold, while a 100-megapixel camera photo still decodes.

The constant `kMaxSourcePixels` is set to 150 million. Its comment justifies that number by two examples that should decode: a 100-megapixel camera photo of 11648 × 8736 and an A0 poster at 300 dpi (9933 × 14043, 139 megapixels). It also names a 16000 × 16000 claim that must not. Nothing ties that number to the decoder's real capacity. The image library holds 8 bytes per pixel, so 150 megapixels is about 1.2 GB, more than the decoder's default 1 GiB budget. The default budget is now named `kDefaultMemoryBudget` and is passed through `DecodeService` and the loader chain. With 150 megapixels allowed, an in-limit picture can still reach the resource-limit failure path.

I am lowering the limit to 110 megapixels. At 8 bytes per pixel that is about 880 MB, which fits the 1 GiB cache, and the 100-megapixel photo stays inside it. The A0 poster no longer decodes. I will rewrite the comment so it explains the bound from the decoder's budget and uses 12000 × 12000 as the example that is refused. I am not deriving the limit from the configurable budget at runtime. It stays a fixed constant that matches the default.

Tests should pin a few cases. 11648 × 8736 must be accepted. 12000 × 12000 must be refused. A picture just over 110,000,000 pixels must be refused. Any existing test that expects the 139-megapixel poster to decode will probably need to change.